The PIM command handlers each repeat the same guard steps by hand: resolve a folder name and complain if it is unknown, log on to the PIM store and report its error, look up an item by oid, and save an item. The import and export commands copy the folder and logon checks word for word, and the recurrence commands keep their own local logon helper. These steps should be shared so that every command fails the same way, with the same messages and exit codes, and stays that way when one of them changes.

Today PimImport and PimExport each call PimFolderFromName and, on a zero result, write "unknown folder: … (contacts, tasks or calendar)" to err and return 2. Both then construct a PocketOutlookApplication and, if Logon fails, write "PIM store: " plus app.error() and return 1. The recurrence file does the same logon through a private Open helper in an anonymous namespace. PimChangeOccurrence also does its own GetItemFromOid with "no item …" and its own Save check with "the item could not be saved".

I want these steps in a shared header, client/pim_command_steps.h, which both files include. PimFolderOrComplain takes the name and err, prints the message and returns 0 on failure. LogOnOrComplain takes the app and err. OpenItemOrComplain and SaveOrComplain cover the other two steps. The callers keep their return codes (2 for a bad folder, 1 for logon, item and save failures), so the exit behaviour does not move. I leave the message text inside the helpers, where every caller gets the same wording. I considered keeping the local Open helper and just copying it into the import file. That only adds another copy to drift. In PimExport the folder check still comes before the json-without-FILE check, so the order of errors stays the same.

Other commands in pim_commands probably repeat the same steps and still need a look. A test should pin down the exact error text and the exit code for an unknown folder name. It should also check that a failed logon prints "PIM store: " followed by the store's error and returns 1.